The name that Labelsmith takes from the source file goes into the InfoPlist.strings files between double quotes, exactly as it was read. If the name contains a double quote or a backslash, the resulting strings file no longer reads back to the same name, and it may not parse at all. Both the icon label and the bundle name should be written so that they read back unchanged, whatever characters they contain. Also, the "Failed to read source string" error lacks a trailing newline, so it runs into whatever is printed next.

Right now main opens the source file, reads at most kSourceLimit bytes through a local ReadSourceText loop, closes the descriptor by hand and builds sourceText. It decodes that text into run.iconLabel, and fills run.bundleName in a later step. Both values then go to the callback unchanged, and the callback writes them between double quotes in each strings file. That is the cause: a quote or backslash in the source text ends the quoted value early or starts an escape, so the name that reads back is different or the file is broken.

I'll escape both run.iconLabel and run.bundleName with UStringsText::EscapeValue once both have been built and checked. Escaping there, not at read time, means DecodeUtf8 and the bundle-name check still see the raw text, which is the text the user wrote. It also keeps the callback a plain writer of values that are already prepared. I could escape inside the callback for each file instead, but that would repeat the same work for every file in the walk. Doing it once in main is simpler. Escaping probably makes a value longer than the raw bytes, so any length limit has to apply to the raw text, before escaping. I still need to check whether any later step assumes the escaped length is bounded.

While I'm in this code I'll remove the local read loop. The callback file has its own StFileDescriptor and ReadUpTo that do the same job, and both move to the shared platform/io/StFileDescriptor header. With that header, main holds the source descriptor in a const StFileDescriptor, tests it with !source, and reads with ReadFully into a stack buffer of kSourceLimit bytes. The comment about pipes delivering in pieces moves to the call site, and that behaviour stays, because ReadFully also loops until the limit or the end of the file. The descriptor now stays open until main returns rather than closing right after the read, which should not matter here. The read error message gets its missing "\n".

A test should feed a name that contains a double quote, a backslash and a newline. It should then check that the strings file parses and reads back the same label and bundle name. It should also cover a source delivered through a pipe in several pieces, which must give the same text, and a source longer than kSourceLimit bytes, which must be truncated before escaping.